Today nothing stops two windows or two running instances from entering the same project folder. Each then writes into the project's files next to the other, which can corrupt or silently overwrite the project. Entering a project that is already in use elsewhere should fail with a readable error instead. The main window should hold the project exclusively until the user leaves it, and so should each file being converted in a batch.

Right now `enterProject` checks that the path is a valid project, calls `releaseCurrent(false)`, and creates a new `ProjectMainController` for the path. Nothing claims the folder, so another process can open the same data at the same moment. I'll give `ProjectsMgr` a `ProjectLock` held in a `unique_ptr`. That needs a destructor defined out of line in the source, because the header only forward-declares the lock type. The order matters. I take the new lock before releasing the current project, so a failed lock sets `lastErr` and returns false while the open project stays untouched. Only after the lock succeeds do I release and swap it in.

One edge case is re-entering the same folder. The process already holds that lock, and taking it a second time would probably fail against our own lock. So I compare `m_lock->dir()` with the cleaned absolute path and keep the existing lock. `existProject` resets the lock after releasing the controller. The batch converter needs the same treatment per item, with the lock released whenever the controller is freed. A test should check that a second locker of an entered folder fails, that re-entering the same folder still succeeds, and that the lock is gone after `existProject`.